Saving a pair as a processed SED file works only for a pair opened from a processed SED file. A spectrum the user has just phased in memory (with Go) is refused with a message, so that work cannot be kept in the processed format. Saving should also work for a pair phased in memory, writing the shown absorption and dispersion. When neither kind of data is present, the message should say to phase first or open a processed SED file.

Today save_tavix_sed takes the source, the output, the first half and the header's point count n. It writes the header with the first half's phase lines, then real64 and imag64. When has_double_halves is false it refuses with kNoDoubleHalves. A pair phased in memory has float halves only, so it always hits that refusal. The fix I want is an optional pair of double vectors, shown_re and shown_im, each of `points` values and already phased. When they are given they are written instead of real64/imag64, with phase terms of 0 so nothing is rotated twice on reload. Both default to nullptr, so existing callers keep their behaviour. The header's "Collection Mode:" line should become "Collection Mode: SED", or be added if it is missing, because the source of an in-memory pair is probably a raw file.

The halves come from the caller through a new shown_sed_halves hook. That hook returns false when no phase is in force, which means automatic phasing must now keep its phase vector on the spectrum, including the best constant. It should clear a stale phase after the transform, and keep the new one only when the run is not manual. I also need to reword the refusal message and include <vector>. Tests should cover a save after Go with zero phase terms and the SED mode line, both for a header that has the line and one that lacks it. They should also check that a processed file still saves as before and that the new refusal text appears when neither kind of halves exists.